Several source files no longer match the project's agreed formatting. Many lines run past the column limit the code is now meant to keep to, and the layout of access specifiers, case blocks, lambdas and trailing comments varies between files. This makes the code harder to read side by side and turns every diff noisy, because editors and tools keep reflowing untouched lines. Every file, including this host-side parameter helper, should be brought to the one consistent style, with no change in behaviour.

In this file, four statements are longer than the limit. The first is the error message that `ListParameters` builds when `GetParameterIDFromIndex` fails. The second is the `GetParameterStringFromValue(...) != QVR_SUCCESS` test that falls back to "?" for a default that cannot be shown. The third is the `UpdateParameterNormalizedValue` call in `SetParameterFromText`. The fourth is the note that `TakenAsNote` appends when the unit was not understood. None of these needs a logic change. They only need to be laid out the way the formatter now wants: an assignment breaks after the `=`, a comparison breaks before the operand that follows `!=`, and the long concatenation moves onto continuation lines with the closing ")" on a line of its own.

I would rather run the formatter across the whole tree than hand-wrap just the offending lines. Hand edits would drift from what the tool produces, and the next person to save a file would reflow it again. The same pass also touches other files. It re-indents `protected:` in the probe test fixture, breaks the lambda passed to `std::thread` onto its own lines, and puts the brace of a `case` block on its own line in the processor. It reflows parameter declarations and signatures in the effect sources. It changes trailing comments to a single space before `//`. Those are all part of one consistent result.

The main risk is an accidental change in meaning. The string pieces must still be concatenated in the same order, with the same literals and spaces, so the messages users see stay byte-for-byte identical. The conditional inside the unit note must keep its parentheses so that the `?:` still binds as before. The existing tests, which probably compare these messages and notes, should pass untouched. A formatting check should then confirm that a second run of the formatter produces no further changes.